When a part of a level builds its list order, every key it keeps holds the EC number and origine as text. Ordering those keys means comparing strings that belong to lines read long before, and that is slow on large inputs. The keys should be numbered while the reactions are taken, while their texts are still fresh, so that the ordering step compares numbers only. The resulting order and the starts of each EC number's run must match exactly what ordering the same keys by their texts gives. A test should pin this down.

Right now IndexReactions::rangsEnOrdre takes keys of type Cle. Each key carries the EC number and origine as text along with their hashes. The function ranks the texts, then groups the keys by EC rank with a counting sort, sorts each group with `avant`, and returns the insertion ranks in list order. It can also return the start of each EC group. A part of the level stores these text keys for every reaction it takes, so the texts are looked at again at ordering time, well after the lines were read.

My plan is to number the texts in the part's TableNoms tables as the reactions are taken, and keep a key that holds those numbers. Ordering then needs only the rank, in byte order, of each number's text, which the tables can supply through rangs(). I'll move the counting sort and the per-group sort into a shared template that takes a function yielding a Place for each k. Both overloads then produce the same kind of Place and share one grouping path, so neither sort step is copied. The other option, re-hashing and re-ranking the texts at the end, is the cost I'm trying to get rid of.

The cases that need care are the ones byte order decides. "2.10" comes before "2.9". "Ab" comes before "ab". "X" comes before "X\0". "é.1", with its high UTF-8 byte, comes after everything else. Equal keys must keep the newest reaction first within their group, and different substrat or produit counts must break ties. Numbers are given in order of first appearance, so they do not follow byte order. The ranks from rangs() have to supply that order, and nothing may compare the numbers directly.

The test builds the same eleven keys both ways and checks several things. The text path must give the expected order 7, 10, 1, 2, 6, 0, 5, 4, 9, 3, 8, with group starts 0, 1, 3, 10. The numbered path, using ecs.rangs() and origines.rangs(), must give the identical order and identical starts. The test needs TableNoms.h included. The calling code in the search, which fills the parts' tables, probably still needs a separate look.